The benchmark that times the pages on a large book covers only the stock and quick-entry work. The balance pages are missing: the movement list with its running balance, the grouped balances, the totals, the statistics, and switching between pages. Nothing tells us how these behave on a million movements or how they compare with a bare reference statement. The benchmark should time them as well, let the movement list be run for a chosen year (2024 by default), and report the run's peak memory. Slow or memory-hungry balance pages on big books should show up before users hit them.

Today the benchmark runs a short table of steps, stock and quickentry. Each step takes the Book fixture and returns a Measure of seconds, reference, rows and written. The run keeps the best of three and prints a ratio per step, then the worst ratio overall. The comment above the table already says the balance pages add their steps there, so the table is the intended extension point. The balance pages still have no entries in it. The running-balance computation in the data module is also changing, to limit its cache to the customers, kinds and dates a load shows and to keep a "before" sum for earlier rows. That is exactly the kind of work that needs timing on a large book.

I would rather not write the balance steps inline in this file. I plan to put them in a separate PageSteps unit that works on a TDM2 and a small period description, and returns its own Result. Probably other code, such as tests, can then use the same steps. Here I only need a thin adapter, balanceStep, that turns a PageSteps function pointer into a Step lambda. It passes book.dm and a shared period, and copies the Result fields into a Measure. The period is a global, g_period, because the Step signature only carries the Book and argument parsing happens before the steps run. It is not elegant, but the alternative is widening the Step signature for every existing step. The five new entries are movements, grouped, totals, statistics and switch, and they run after the existing two.

Parsing gains a `--year` option that sets g_period.year with toInt. I still need to check that PageSteps gives year a sensible default so the usage line's "default 2024" holds when the option is absent. An unparseable year becomes 0, the same way a bad N becomes 0 today. I will leave that behaviour as it is. The year option must be tested before the bare-number fallthrough, or `--year 2023` would be read as a count.

The page-switch step reads stored balances, so the book has to have consistent saldo values before timing. Otherwise the first run pays for repair work and the reference comparison means nothing. Before opening the tables I call dm.recomputeBuchungssaldo() once, outside any measured step. For memory I read getrusage(RUSAGE_SELF) and print ru_maxrss divided by 1024 as MiB, just before the worst ratio. On Linux ru_maxrss is in kilobytes, so that division is right. On macOS it is in bytes, and the figure would be off. This benchmark is probably only run on Linux, but it is worth a note. The header comment's output description needs to mention the memory line.

The benchmark itself is not a test. The statements it times should be pinned down in the page-statement tests on both engines. Those tests should check that a period's movements include the last day's afternoon, and that carried-forward sums cover everything before the period. They should also check that the running balance equals the sum up to its date, and that grouped and statistics columns are correct, with weeks counted by their own ISO year. Then a fast number here also means a correct one.